Several test files each build their own iCalendar text for to-dos and their own UTC time strings, with slightly different boilerplate (for example, differing PRODID lines). I want one shared way to produce this test text, so the copies stop drifting and new tests can reuse it.

This support file defines `todoText(uid, summary, lines)` outside its anonymous namespace, so a header probably declares it for other tests. It wraps a VTODO in a VCALENDAR with the PRODID "-//corvane tests//EN", writes a UID line only when `uid` is non-empty, then the SUMMARY, then each extra line followed by CRLF. The series test keeps a near-copy of this as `series`, the parser test has `todoFile`, and another test builds the same envelope inline. I want all of them on one calendar-text helper that also provides the wrapper and component pieces. So `todoText` leaves this file, and any header that declares it here should lose that declaration.

`writeDueTodos` stays in this file, and it probably relies on the shared header now. Its includes still need a look. The rewrite has to keep the empty-uid case exactly as it is: no UID line at all. Merging the copies also unifies their PRODIDs, so no assertion should depend on that text. The existing series, parser and end-to-end tests should keep passing as they are, which shows the generated text still parses the same way.